The program's own pictures (window icons, editor tab icons, the editor splash and the about box) are handed straight to Qt by path. So they skip the size checks and allocation limit that guard every other picture the program reads. A damaged or oversized file in the images folder can then be decoded at any size. These pictures should go through the same guarded reading as game pictures, and anything that cannot be read should simply show as empty.

At present, loadPictureFile opens the file as a RegularFile and tries loadPlainBmp first. After that it builds a PictureReader, rejects the file if it did not open or if the header size is tooLarge, sets kMaxPictureMegabytes as the allocation limit, reads, and rejects a null or tooLarge result. The widgets that show the program's icons, splash and about picture bypass all of this. They call QIcon::addFile or construct a QIcon or QPixmap directly from a path string. As the existing comment notes, a GIF's header can understate its decoded size, so a header check alone is not enough. Those direct paths get no checks at all.

I'll pull the PictureReader sequence into a file-local helper, readPicture, that takes an opened RegularFile and returns a QImage, null on any failure. loadPictureFile keeps its plain-BMP fast path and then falls back to the helper. A new loadProgramImage opens the file and returns the helper's image, or a null QImage if opening fails. Returning a QImage rather than a Surface fits better, because every caller wants a QPixmap. Converting through Surface would be a wasted round trip, and QPixmap must be built in GUI code anyway. I don't add the plain-BMP path here because the program's images are PNGs.

Every call site switches to QPixmap::fromImage(loadProgramImage(...)). For the window icons that means addPixmap in place of addFile. A null image gives a null pixmap, which should leave the label or icon empty, as a missing file did before. A test should check that an oversized or undecodable file yields a null image, and that a valid PNG decodes at its own size.